The command-line tool's command table is empty, so it exposes no commands and help lists nothing. Register the intended commands (import-csv, export-csv, draws, status, methods, stats, scenario, combs, bench, norms) with their usage lines, so users can run them and see them in help.

Commands() returns a static vector of TCliCommand. The only entry is a comment saying there is one line per command, in the order help lists them. Lookup by name and the help output probably both go through this table, so today no command can be dispatched. The handler declarations, CmdImportCsv through CmdNorms, each take a TCliContext&. I add them to the namespace header so the table can refer to them. Whether each Cmd* function is defined somewhere still needs a look, because a missing one would only fail at link time.

I keep one brace entry per command, holding the name, the usage text and the handler. I follow the table's own rule: entry order is help order. The combs usage is long, so I split it into adjacent string literals instead of shortening it. A test should check that every name is present and unique, that each handler is non-null, and that help prints the usage strings in this exact order.